Small-face mode still misses too many small faces. Tiles are sized so that a 20-pixel face reaches only about 11 of the network's 256 input pixels, and at that size the network misses a noticeable share of faces in the 20–40 pixel range. Tiles should instead bring the smallest face up to a size the network finds reliably. Every face from 20 pixels up, at any frame size including 4K, must still be seen whole somewhere at that size or larger. Tiles must not add false detections by reporting large faces, which they show poorly.

Today there are two passes: the whole frame, then one grid of square tiles whose side is 256 * 20 / kSmallestNetworkFace, about 465 pixels with the constant at 11. The overlap between tiles is sized so that the smallest face the whole-frame pass finds, 11 * longer / 256, fits whole in it with a 1.25 margin. It is clamped between a quarter and half of the tile side. Faces that reach within a small margin of an inner tile edge are dropped by cutByTileEdge, since a neighbour or the whole frame has them whole.

Measurements on the face set show that 11 network pixels is too tight. Faces of 20–40 px are found 96.3% of the time at 11 and 97.9% at 14, so I want to raise the constant to 14. That shrinks the tile side to about 365. It also raises the smallest face the whole-frame pass finds: at 1920 wide that is about 105 px, and at 3840 it is about 210. With one level of tiles, the overlap needed to hold such faces hits the cap of half the tile side (about 182) at 4K. Faces between the cap and 210 px would then be whole in no tile and still too small for the whole frame. Simply enlarging tiles to fix the overlap would defeat the point, because the tile side is what makes a 20-pixel face big enough.

So I'll build a pyramid of levels. Tiles start at the base side and double while the side is still below the frame's longer side. Each level's overlap only has to hold the smallest face of the next coarser level. For a side s that is 14 * min(2s, longer) / 256, because the level above is either tiles of twice the side or, at the top, the whole frame. The overlap then stays well under half the side at every level. This gives 12 + 2 tiles at 1000x700, 28 + 8 + 2 at 1080p, and 112 + 28 + 8 + 2 at 2160p. The header comment's counts become 38 and 150, and its "none up to" size becomes 365.

The second issue is large faces in small tiles. A 365 tile shows a big face only partly, or shows face-like texture, and those show up as spurious candidates. So a level should report faces only up to kLevelFaceRange (2) times the smallest face of the next coarser level and leave larger ones to that level. The drop check grows into a more general one, so I'll rename cutByTileEdge to leftToOtherRegions. It should reject a box wider than that bound first, then apply the existing edge-margin test. The detector's single call site, which skips region 0 (presumably the whole picture), changes only in name.

For edge cases: the top level's tiles can be wider than the frame's shorter side, and then they get clipped in that direction. I take the side as the max of width and height, which still recovers the unclipped side as long as a tile isn't clipped on both axes. That holds because the loop stops before a tile's side reaches the longer dimension. The min(2s, longer) cap matters for the top level, whose coarser neighbour is the whole frame rather than a doubled tile.

The test should group tiles by their longer side and check the count per level. It should check that each level alone covers the whole frame, and that neighbours overlap by more than that level's coarser-smallest face. The existing edge-margin cases move to a 365 inner tile at the bottom edge of a 1080p frame. I'll also pin the size cut at 1080p for the 365 level, where twice the coarser-smallest is just under 80 px: a 79-px box is kept and an 81-px box is left to other regions.